With a grid switched on, the grid labels always avoid the lower-left corner where the map ruler sits, even when the ruler is hidden. That leaves an empty strip at the bottom left of the map with no labels, for no reason. The corner should be reserved only while the ruler is shown. When the ruler is off, grid labels should be free to use that corner. Toggling the ruler checkbox should refresh the map so the labels match the new state, and should look exactly as a fresh drawing would. When no grid is shown, the toggle stays cheap.

At present `MapComposer::drawGrid(int mode)` always seeds its `LabelPlacer` with a rectangle of height 36 at the bottom left, `picture.width() / 4 + 24` wide, so the overlay's ruler never lands on a label. It does this whether or not `s.showRuler` is set. `Ck_ShowMapRulerClick` only calls `drawOverlay()`, so the base map and its labels never change when the ruler is toggled. The reserved corner is simply not tied to the setting.

I'll pass a `keepRulerCorner` flag into `drawGrid` from `drawBaseMap`, taken from `s.showRuler`, and reserve the corner only when it is true. I could redraw the grid inside the overlay instead, but labels belong to the base bitmap, so the base has to be rebuilt. The click handler therefore calls `fullMapRedraw()` when `mapSettings().gridMode > 0` and keeps the cheap `drawOverlay()` path otherwise. Without a grid there are no labels to move. The header declaration changes with the signature.

In the grid-label test I'll switch the ruler on for every other view. Then I'll find the ruler as the pixels that `drawOverlayOnce` changes in the lower-left quarter, passing NaN positions so no observer marks appear. No label box may contain any of those pixels. There should be changed pixels exactly when the ruler is on. Across the views with the ruler off, at least one label must meet the corner rectangle, so the freed space is really used. A habits test should also click the checkbox: the base bitmap changes on ticks with a grid but not after the grid is switched off. Each time it must equal a fresh `drawBaseMap` from the current settings.